The enclosure and dust checks live in several places that can drift apart. The dialog, the range check and the case-file reader each keep their own copy of field names, limits and decimals. The case-file reader checks fractions with its own wording, and it accepts size compositions that the concentration run's size generator then rejects, such as gaps between fractions or bounds that collapse when converted to metres. I want one shared set of checks and messages, so a case file is refused exactly when the dialogs would refuse the same input, and for the same reason.

Right now AreaValuesInRange spells out each enclosure limit inline. H runs from 0.0001 to 1, Speed to 100, RoomHeight to 10, and the widths, distance and exhaust height to 15. The inflow speed only has to be finite and positive. The enclosure dialog repeats these limits in its MakeField calls, each with a name, a maximum, a fixed FieldDecimals of 5 and a minimum of 0.0001. The CLI reader keeps its own name-to-member maps for area and dust, and a CheckFractions that has its own count rule (2 to 100), its own lowercase count message and its own copies of the positivity, sum and ordering checks. Three copies of the same facts will drift.

The deeper gap is in the fraction checks. CheckFractions stops at "each lower below its upper". The concentration run, though, builds a bar generator from each fraction's lower bound plus the last upper bound. That silently assumes adjacent fractions touch and the bounds increase. A file with a gap between fractions passes the reader and only fails later. Typed bounds in millimetres can also round to doubles in metres that no longer meet exactly. So the check has to run on the fractions as they will be stored, not as typed.

I will describe each enclosure value once, in a table in model/fields.h that holds member pointer, control name, minimum, maximum and decimals. Then AreaValuesInRange loops over that table, the dialog builds its fields from AreaField(member), and the reader looks names up through FindAreaField. The inflow speed has no control of its own because it is derived, so an empty Control marks it and keeps the finite-and-positive rule. I write the range test as a negated conjunction so NaN fails it. The table has to carry exactly the limits hard-coded today. I need to check that, and probably do the same for the dust fields that the reader's DustFields map covered. I considered leaving the reader its maps and only adding a generator check there, but that keeps the duplication that caused the problem.

For fractions, FractionsError takes TTypedFraction values in Extended with a unitsPerMetre. It runs the old checks in their old order, then divides and rounds each bound to double and hands the result to SizeDistributionError. That function demands exact equality of each upper bound with the next lower bound and strictly increasing lower bounds. It then calls SetupSizeGenerator, the same setup the run should use. That setup refuses the composition if Prepare fails, if the first bound is not above 0, or if any bar height Share/(Upper−Lower) is not positive. A stored-metres overload passes a factor of 1. FractionCountError gives the dialog's count wording built from MinFractionCount and MaxFractionCount. AreaParamsError wraps the enclosure checks in the dialog's single message.

Callers then follow. The dialog's ValuesPass becomes a ValuesError that returns the message after deriving the inflow speed. The reader drops its maps and CheckFractions and probably calls FractionCountError and FractionsError instead, so the CLI's count message changes to the dialog's. The run should probably call SetupSizeGenerator itself rather than keep its own bar setup; I still need to look at that.

Tests should pin several things. Each area limit is accepted exactly at its minimum and maximum and refused just past them. NaN is refused, and an inflow speed of zero or infinity is refused. Counts of 1 and 101 are refused with the new wording. Fraction checks report the first failure in order: nonpositive, then sum off by more than 1e-6, then lower not below upper, then the generator text. Cases worth covering are a gap between fractions, decreasing bounds, and millimetre input whose rounding to metres breaks adjacency. A valid composition must pass in both metres and millimetres.